The checker converts the install path and the update path from the command line in two places that are near copies of each other. Each converts the UTF-8 text to code page 932, reports a failure under its own option name, and ends the folder with a separator. I want this done once, so the two options cannot drift apart. The reported errors and the resulting folder names must stay exactly as they are today.

Today takeInstallFolder and takeUpdateFolder each repeat the same steps. They return early when their option is absent. They call cp932Of on the request's path into a member string, installFolder or dataFolder. On failure they report findings.error with the option name, "--install-path" or "--update-path", and the reason, then return false. On success they call platform::ensureTrailingSeparator. After that the two paths differ. The install folder is measured against kLongestPath together with the uninstall manifest name. The update folder is measured with the update manifest name, then has the payload folder name and a second separator appended. Only that shared front half is duplicated. I will pull it into one member helper that takes the option name, the UTF-8 input and the output string, and returns a bool, so each caller keeps its own early return and its own length check. I am not folding the hasX flags or the length checks into the helper, because those checks measure against different file names and the update path goes on to add the payload folder.

The behaviour has to stay identical. The same option string must appear in each error, the separator must be added before the length measurement, and a failed conversion must still stop the function before any measuring. I also want to keep the two comments explaining why a separator is added, placed beside the calls. A test should feed each option a path that cp932Of rejects and assert that the error is attributed to the right option. It should also check that a path without a trailing separator ends with one once it has been taken.